The exam history window's score trend chart pulls Qt Charts straight into the application, so the main program cannot start or be shipped without that module. The chart should come from an optional charts module, the same way the animation pages already load theirs. When that module is absent, everything else in the window must keep working: the exam table, readiness text and export. The chart area should say plainly that the trend cannot be shown because the chart module is missing. Tests must still be able to check what would be plotted, whether or not the module is present.

Today ScoreTrend is a QChartView. Its constructor builds a QChart with two QLineSeries, one for the scores and one for the dashed pass line, and two QValueAxis objects, each with its own fonts. setExams takes at most Shown exams, reverses them so the oldest comes first, and fills the series. It sets the x range from 1 to max(count, 2). The y range starts at min(40, lowest rounded down to tens) and runs to 100, with a tick interval of 20 when a score is below 40 and 10 otherwise. The x interval is max(1, (last + 5) / 6). It also sets the title, which doubles as the accessible name. All of this is tied to Qt Charts types. The header even exposes the QLineSeries pointers for the tests to read.

The root cause is that the widget is the chart. To make the chart optional, I turn ScoreTrend into a plain QWidget that works out everything to plot as plain data and then hands it to a chart created by a plugin. That data covers the points, pass line, ranges, intervals, title, series names and fonts. Keeping the arithmetic here, not in the plugin, matters for two reasons. The rules about ranges and tick spacing stay in one place next to Progress::PassScore. And the tests can inspect the figure even when nothing draws it. The plugin only has to turn the figure into series and axes.

For loading, the webview code has its own loader: a static path override, a hash of loaded instances and QPluginLoader. Copying that a second time would be wrong. The webview is moving to a shared Plugins::Load keyed by plugin name, with an optional callback run before loading, and a shared path override for tests. The server driver seems to be following the same route. So ScoreTrend only needs a name, "drivetest_charts", a qobject_cast to ScoreChartPlugin, and a SetPluginPathForTests that forwards to the shared override. Whether the shared loader warns and caches failures the way the old webview code did still needs a look.

The edge cases are these. With no plugin, m_chart stays null and a centred QLabel with the message "成绩走势无法显示：缺少图表模块" takes its place, with its accessible name set to its text. setExams still fills the figure and sets the accessible name, but it calls draw only when a chart exists. Because ScoreTrend no longer lays out a child through QChartView, resizeEvent has to stretch whichever child is present, either the chart's widget or the label, over rect(). The chart is held in a unique_ptr with an out-of-line destructor. The series names and fonts go into the figure after the chart is created, which is harmless because nothing is drawn until setExams runs.

Beyond this file, the header has to drop QChartView and the series accessors. In their place it exposes figure() and drawn(), and it includes the plugin interface header. The build needs a separate charts plugin target, and the application must stop linking Qt Charts. Test support probably needs to point at the plugins from this build.

For tests, the existing progress-window test should first assert drawn(). It should then read the figure instead of the series: eight scores, the latest score of 99 at index 7, and the pass line at 90. A new test records two exams and points the plugin path at a folder that does not exist. It opens the window and resets the path. It then checks that drawn() is false and that the label is visible with the exact message. The figure should still hold two scores, and the exam table should still have two rows.